The live results page served by the program does not run its script or apply its style, because that page permits no inline code. The served page should load both from separate files. The published copy must stay a single self-contained page, since it is uploaded on its own.

Right now renderLivePage puts parts.css into {{style}} and parts.js into {{script}} for both sources, so the code is always inline. That is fine for the published copy, but the page the program serves forbids inline code, so the script and style never take effect there. I'll branch on source == LivePageSource::Live. The live page gets a stylesheet link and a script src pointing at two fixed paths. The published page keeps the code inline, now with its own style and script tags around it. I won't switch the published copy to external files too. It sits on the club's web host next to match.json, and extra files would have to be uploaded and kept in step.

Because each replacement now carries its own tags, the template probably has to drop any style or script tags it wraps around the placeholders. That still needs a look. The server also has to serve the CSS and JS at those same paths with text/css and text/javascript types. Tests should check both sources. The live render should hold the link and script-src tags and no inline CSS or JS text. The published render should hold the CSS inside style tags and the JS inside script tags.